The X11 and wlroots session walk tests each spell out the same inline lambda that names a parameterised walk "seed" plus its number. The naming should live in one place, so that both backends name their walks the same way and cannot drift apart.

Right now each backend's INSTANTIATE_TEST_SUITE_P passes its own lambda taking a ::testing::TestParamInfo<unsigned long> and returning "seed" followed by std::to_string of the param. The two lambdas are identical. The shared session-testing header already holds what both suites use, such as sessionSeeds and the walk driver, so the name generator belongs there too, next to sessionSeeds. I'll add an inline function in zerlith::testing and pass it by name from both suites.

It has to be inline because it is defined in a header that more than one translation unit of a test binary may include. Taking TestParamInfo means the header needs gtest/gtest.h, which it doesn't include today. Test names stay exactly "seed6", "seed303" and so on, so filters and the seed replay through ZERLITH_SESSION_SEED keep working. Other users of the header should be checked for lambdas like these. No new test is needed; the existing instantiations compiling and producing the same names is enough.